The dataset's client-side sort has only been exercised against a fake session, never against rows that arrive through the real TDS driver. Rows read from a server carry driver-typed values: Unicode text from an NVarChar column, integers from an Int column, and Nulls. We need to be sure that sorting such a set by a title click behaves as it does over a fake session. Text should sort in pinyin order, Nulls should come first, and numbers should sort by value in both directions. Otherwise grids over real server data could silently order rows wrongly.

The existing tests in this file open a TADODataSet over a FakeSession and check that SetSort reorders the rows the dataset holds, with the view read back through Codes(). That proves the sort-text rules: an empty sort restores the original order, and the set stays active. It does not prove how the comparison treats values produced by the real driver. Those values come as QVariants typed from the wire, such as NVarChar strings, Int columns and Null cells, and a comparison that happens to work on the fake session's values could probably still go wrong on them. The most likely failures are comparing numbers as text and comparing Chinese strings by code point.

I plan to add a separate test, not a fixture case, that starts a tds::TestServer. Its onBatch answers with one result set of CustName (NVarChar 40) and Amount (Int). The rows are 上海/10, 北京/9 and a Null name with 100. I connect through a real TADOConnection, building the connection string with ado::BuildConnectionString against 127.0.0.1 and the server's port, so both new includes are needed. I chose these values deliberately. By code point 上 sorts before 北, but pinyin puts Beijing before Shanghai, so a code-point comparison cannot pass. The Null row carries the largest Amount. As text "9" would sort above "10", so "[Amount] DESC" giving the Null row first and then 上海 then 北京 shows that the numbers compare by value.

The test sets "[CustName]" before Open, so the sort applies as rows load. It then changes the sort on the open set, which covers re-sorting live. It reads names through ViewRowCount and ViewValue(r, 0) and expects a Null to read back as an empty QString. It closes the set at the end. If the dataset's comparison does not yet collate by locale or put Nulls first for server-typed values, that code will need a look too.